Nothing checks that the shipped campaign data lets a player actually collect the first secret map. A test with a hand-made two-piece map shows that burst colour cells can complete a map, but the real configuration might never lay out colour cells on the first level's sublevels, or might bring too few pieces. The puzzle screen of the first secret level could then be unreachable in normal play and no test would notice. I want a full run on the real data that shows bursting colour cells on the first level brings every piece of the first map and then opens the puzzle screen.

The campaign-run tests already start the real game binary headless on a copy of the shipped data and drive it with developer keys and the automatic player, for example to build the monument. The secret-map flow is run end to end only in the sublevel-flow test, which writes its own two-piece map. I want the same end-to-end style here, but on the unmodified maps, so that a config mistake in the shipped levels is caught.

The data copy needs one edit: tips go off through `TipsDisabled="1"`, added next to the `IsInitalMenuScreen="0"` attribute the test already relies on, because a tip would take the key presses meant for the board. The script presses N once early. I think that is what moves play on to the second sublevel of level one, where the colour cell appears, but I still need to confirm it. After that it presses M every 60 frames from frame 1500, so each newly laid colour cell gets burst. The run stops at 2700 frames, so the later presses are never read. The automatic player closes the map dialog after each piece, which keeps the following M presses reaching the board.

I don't want to tie the assertions to exact frames, since timing shifts would make the test brittle. Instead I search the trace in order. First comes a `colour-cells` line with a count from 1 to 9. After it, "piece-found 1 of 4" through "piece-found 4 of 4" must appear in sequence, each found after the previous one. After the fourth, a `screen PuzzleScreen` line must follow. Requiring each event to come after the placement means an M press before the cells exist can't pass the test by accident. The "of 4" text also fixes the first map at four pieces, so a change to the map's piece count in the data will be caught.